The in-process benchmarks of the running program repeat themselves. The frame benchmark and the memory benchmark each carry the same block that resets state, sets the command line, sets up the game, opens a 640 x 480 window and device, and skips with "no window or device (is there an X server?)" when there is no display. The code that reads resident memory from /proc/self/status is also copied into at least one other bench program. I want each of these written once and shared, so the benchmarks stay in step. Results and skip behaviour should not change.

Right now BM_ProgramFrame and BM_ProgramMemory open with the same ten or so lines. Each calls FWTestResetState, sets the command line to trevolia_bench with -noerrormsgboxes, calls VexaloidSetUp, then chains FWInit, FWCreateWindow(L"Trevolia") and FWCreateDevice at 640 x 480 windowed. If any of these fails, the benchmark calls SkipWithError, calls FWShutdown(1) and returns. If all succeed, it takes FWGetD3DDevice. The same file also defines ResidentKb, which scans /proc/self/status for the VmRSS: line and returns kilobytes, or -1. Another bench program has an identical copy in its own anonymous namespace.

The duplication is the problem. Someone who changes the window size, the command line, or the skip message in one benchmark can easily miss the other, and then the frame and memory numbers no longer describe the same program set-up. The two ResidentKb copies could drift in the same way.

For the set-up I plan a file-local helper, StartProgram(benchmark::State&), which returns the device, or nullptr after it has called SkipWithError and FWShutdown(1). Each benchmark then has two lines: call the helper, and return at once on null. I thought about a Google Benchmark fixture class. The two benchmarks differ only in their loops, though, and a fixture's SetUp runs per benchmark run in a way that mixes awkwardly with SkipWithError and the early return, so a plain function is the simpler fit. The skip has to happen inside the helper, because it needs the state. The caller still has to return, or it would go on with a null device, and the null check covers that.

ResidentKb is needed by more than one file, so it belongs in a shared header, bench/resident_memory.h. This file and the standalone bench program both include it, and each drops its local copy. In the standalone program the copy's cstring include and its anonymous namespace go with it, and those of its other includes that ResidentKb used may move with it too. The header has to supply what ResidentKb needs (cstdio, cstring, cstdlib). It should probably be inline or sit in a namespace so it does not collide across translation units. Once the local definition here is gone, the includes in this file still need a look: those that ResidentKb alone used may be removable, but the time functions for ThreadCpuMicroseconds still need theirs. BM_ProgramMemory keeps calling ResidentKb by the same name, so how the header declares it has to match that call.

No behaviour should change. To check, I will run both benchmarks with no X server and confirm they still skip with the same message. With a display, the frame timing and the rss_1000_mb and rss_10000_mb counters should come out as before. The bench build also has to compile the standalone program against the header.